The designer's font, fill and frame colour buttons open a colour picker whose "Other..." choice does not start from the colour already in use. It should start from the first selected view's font colour (font button) or fill colour, and black when no view is selected. Tests need to open and inspect these pickers from more than one test file.

The test helper `OpenPicker<T>` lives in the small editors test file. It scans `Screen`'s forms for a visible `TfrxPopupForm` and returns the first component of type T, or nullptr when none is open. The frame editor tests use it. I now want designer toolbar tests that click `FontColorB` or `FillColorB` and check the `TfrxColorSelector`'s starting `Color`. Copying the template into a second test file would give two versions that can drift apart. So I am moving it into the shared test helper header next to `PressControl`, and that header now includes `frxDesgnPickers.h` so the picker types resolve there. The existing frame editor test stays as it is and reaches the helper through that header.

On the designer side, the click handler sets `picker->Color` to `clBlack` first. It then loops over `SelectedObjects()` and stops at the first `TfrxView`: it takes the font colour if the sender is `FontColorB`, and the view's `Color` otherwise. Selected items that are not views are skipped. The tests should cover three cases: font colour versus fill colour with a view selected, black when the selection is empty, and a non-view item selected ahead of a view.